Chats show only the number or the name stored with the message. They never show the name from the address book, so a chat with a saved contact still looks like a stranger. When a contact is added, edited or deleted while the program runs, the chats don't follow. Chats should take the contact's name and phone label, and pick up address-book changes as they happen. Numbers with no contact should still be choosable as recipients. A new message's sender should resolve to the contact's name when one of that contact's mobile, business or home numbers matches.

Today `ChatModel::load` runs `update_chats(false, progress)`, logs its time and stops there. Nothing connects a chat's key to a contact. `chat.name` and `chat.label` stay whatever the message store gave, and `contact_id` stays unset. Nothing listens to the address book either, so a card written later has no effect. The cause is simply a missing link. The model owns no contacts directory and no list of choosable phone numbers.

I'll give the model a `ContactsDirectory` that reports to the model itself, plus a `PhoneList`. The model privately implements `ContactsListener`. After the chats load, the contacts load. I subscribe before reading `all_contacts()`, so a card written in between is reported rather than lost. A double report only adds its numbers again, which is harmless. Then `link_chats` walks `chats_` and looks up each non-empty key with `phones_.find`. On a hit it copies `contact_id`, name and label. It publishes `kChatChanged` only when name or label actually differ, so observers aren't flooded. On a miss it adds a `PhoneEntry` built from the chat's own name, number and key. That keeps unsaved numbers choosable as recipients.

Why not re-link inside `update_chats`? That function already has a clear contract. So I add a `poll()` that drains `contacts_.process_changes()`, then calls `update_chats(true, nullptr)`, and re-links only when the update changed something. For the listener callbacks I check that the directory is our own `contacts_`. An added contact re-links only if `add_contact` reports that it contributed anything. A changed contact is removed by id and re-added. A contact whose names were all cleared adds nothing, so those chats keep the old name until the next link. I'll note that in a comment. A removed contact drops its entries and re-links. The chats keep the former name and contact_id, though, because a key with no match only gets its own entry.

`resolve_sender_name` uses `find_contact_by_phone`. It accepts the match only when the Mobile, BusinessTel or HomeTel field has the same `chat_key`, so a loose lookup can't misname someone. The match is logged as "find_contact_by_phone:<number> to <name>". `select_chat` records `current_chat_key_` and tells the phone list to mark and sort for that key. The header needs the new members, overrides and accessors. `contacts_` is constructed with `this` and an empty `on_contacts_progress`.

Tests should cover three things. First, a card's name and "mobile" label reach the chat whose key matches a differently formatted number, with `contact_id > 0`. Second, a stranger's chat keeps its store name with id -1 and shows up in the phone list. The log should contain "load_contacts time:" and `resolve_sender_name` should return the card's name. Third, a card written after load renames the chat through the change path and fires a `kChatChanged` event.